The display brightness that the calibration sprite raises must come back to its old value however the process ends, and today only some endings are covered. The tests check only SIGTERM, SIGINT and SIGHUP hitting a child that nothing else touches. Nothing checks a plain exit() while the brightness object is still alive, or a program with its own signal handler, such as a graceful quit on Ctrl-C. That handler must still run after the restore, and must not be overwritten when ours are removed. Leaving a panel at full brightness is the failure that matters here.

The signal test starts this same binary as a child with "--hold-brightness". The child raises a fake backlight from 12 to 255 and prints "raised". The parent then sends a signal, expects a CrashExit, and checks that the brightness is back to 12. The child keeps its DisplayBrightness in a function-local static and waits in pause(). That covers the basic signal path and nothing else. A static object is also destroyed on a normal exit, so even if I added an exit path, its destructor would hide whether the restore works without one.

First I want a case where the program calls exit() while the object is still alive. I switch the child to a heap-allocated DisplayBrightness that is never deleted. In the new exit mode the child blocks on getchar() after "raised" and then calls std::exit(0). The parent writes a newline instead of sending a signal, and expects NormalExit with code 0 and brightness 12. No destructor runs, so this only passes if the restore is tied to process exit itself. Whether the library already does that needs a look. If not, it has to gain it alongside this test.

Second, the program may have its own handler. The child installs a SIGINT handler with std::signal before raising, so DisplayBrightness finds it there as the previous handler. That handler calls _exit(7), standing in for a graceful quit. The parent sends SIGINT and expects NormalExit, exit code 7, and brightness 12. Together these pin two things. The restore happens before the program's handler, because _exit skips every cleanup after it. And our handler passes control on to the previous one rather than always re-raising with the default action, which would show up as a CrashExit.

The same concern applies in the other direction when the handlers are torn down. Right now removeHandlers puts g_previous back on every signal in kSignals, whether or not our handler is still installed. If the program set its own handler after raise(), restoring would silently drop it. So I change removeHandlers to read the current disposition first and restore only when it is still onTerminationSignal. A handler installed after ours stays where it is. The comparison only makes sense when SA_SIGINFO is clear, because with that flag set the handler field holds an sa_sigaction pointer. I check the flag first and treat an SA_SIGINFO handler as foreign. g_handlersInstalled is still cleared either way, so a later raise installs afresh.

This keeps the existing rows and adds a mode column, so one test function drives all five cases. Signal 0 marks the exit() case, since it sends no signal, and the mode string picks the child's behaviour. main() dispatches the three child modes before QApplication is created, as the hold mode already did. The test file needs cstdio and cstdlib for getchar and exit.

The test pins brightness 12 after each kind of ending, and the exact exit status and code for the exit and own-handler cases. It does not pin the teardown case, where a handler is installed after ours and must survive removal. That one rests on the removeHandlers check, and a dedicated test for it could come later.